When the main window first shows, its icon buttons and step buttons come up blank. Their pictures only appear after the first paint has finished and the event loop has turned again, so the very first frame a user sees is incomplete and then visibly fills in. The window's first frame should be whole, with every visible button's picture already drawn. This matters because the flash of empty buttons looks broken, and tests currently have to pump the event loop just to see the final picture.

Today the constructor calls Show_Style_Icons_After_First_Paint. That sets a flag, g_pictures_deferred, which makes the style icons draw nothing. A FirstPaintWatch event filter on the window waits for its first Paint event. It then queues a single-shot timer that clears the flag and calls update(). So the deferral is built in. It exists because reading a style icon decodes every size of its picture, up to 128 by 128, and probably because recolouring thousands of pixels costs a pow per channel. Painting icons in the first frame was too slow, so the frame went out without them.

I'll remove the cause of that cost instead of keeping the deferral. The button kinds in use ship as prerendered PNGs, one per size and screen scale, named "<kind>-<pixels>.png". The available sides are read from the resource names, so nothing is decoded until a size is actually drawn. A kind that isn't shipped still falls back to the style. The program icon gets the same lazy loading through Shipped_Icon. The luminance function switches to a 256-entry table, which makes any recolouring cheap. With all that in place, the deferral goes and the constructor call is dropped.

The test helper Paint_Once should stop calling processEvents, since that was only there to get past the deferral. The new test must render once, with no event-loop turn. For each visible QPushButton with an icon, it should check that at least half as many pixels differ from the window colour as the icon has fully opaque pixels. This relies on flat buttons drawing nothing besides their picture. It should also require at least four such buttons, so the test can't pass on an empty set.